When a statement's header text is long, the PDF file name gets cut at the end. The date and time are lost, so PDFs from different runs can get the same name. Long headers should be shortened instead, so the time always stays in the name.

Right now StatementPdfName sticks the raw header text, a dash and the moment (formatted "dd.MM.yyyy hh:mm:ss") together. Any length limit is applied later by SafeFileName on the whole name, so it cuts from the end. For a long header, the timestamp that keeps the files apart disappears first. The raw header also keeps its newlines. My fix is to pass the header through SafeFileName with a limit of 96 before the dash and time are added. The suffix is dash plus 19 characters, so the result comes to 116 at most. That probably stays inside the later limit. It also puts the header's line breaks into the same single-space form that SafeFileName gives.

The existing pdfName test expects the old raw result with a newline, so it has to change. It should check that a header split over several lines becomes one line with single spaces. It should also check that a 200-character header, after the final SafeFileName, still ends in "-05.03.2024 14_30_07" and is at most 120 characters long.